The program has no way to learn who is working, on which computer, at what local time, or where the user's local application data lives. It also cannot hand a file to the user's editor. A journal of the program's activity, and opening that journal, both depend on this. Every program set-up, including the simulated-start test harness, has to supply these facts so that it still builds and runs.

Services is becoming the place where the App receives a workstation reference, called Station, next to the view, boxes, pointer, events and location. In this test, WatchedProgram builds Services with positional brace initialisation. It passes `host` for the message boxes, pointer, events and location, then the decimal-separator lambda and an empty DecodeAnsi. Once Services gains a reference member, that initialiser no longer compiles. A reference member cannot be left out of the braces, so I have to append the new argument after `{}`, in the position that matches the new member.

I could write a separate null workstation class. It is simpler for NullHost, which already stands in for every host-side service, to also derive from Workstation. That lets me pass `host` once more. This test only watches the program's start-up and does not look at who, where or when. So UserName, ComputerName, LocalTime and LocalAppDataFolder return empty strings, and OpenInEditor returns false. The empty strings matter: the start-up path has to cope with a workstation that reports nothing, and I should check that it does. The remaining work happens elsewhere: the Windows implementation, wiring in the real entry point, and a fixed workstation in the App fixture for tests that check the recorded values.